The profile code spots a run that ends because the exit Mach number passes 1.0 by comparing the run's message with a fixed English string. The calculation is moving to reporting how a run ended, and that string constant is going away. The profile should still stop with a choke message in that case, and should name its fields the same way the calculation does.

Today the profile includes calc/input_fields.h and sets its own field positions: kExitMach is {B::Exit, 8} and kMaxLength is {B::Limiting, 0}. When a station has no exit Mach text, profile.stop becomes a choke message only if i > 0 and the single message equals kExitMachPassesOne as a string. Otherwise it is RunEnd(messages). The calculation now returns a CalcOutcome and builds its text with OutcomeMessage(outcome, symbols). That makes kExitMachPassesOne an enumerator of CalcEnd, not a string, so the comparison no longer compiles. The shared field names (kMach2, kMaxLength) come from calc/field_names.h.

The profile already collects the host's messages as strings, so I keep that check. I compare against OutcomeMessage({CalcEnd::kExitMachPassesOne, kMach2}, symbols) and pass the profile's own symbols. Then the text matches what the calculation showed, even though messages depend on the number symbols. Checking the returned outcome directly would probably be cleaner, but that would rework how the profile gathers results. kExitMach becomes an alias of kMach2, and the local kMaxLength goes. A test should pin down that a later station hitting this end still produces ChokeMessage, under both default and continental symbols.